The test helpers can only sample one rendered pixel of a PDF page at a time. Tests that need to check a whole region of a page, such as confirming an area is blank or contains some colour, have no practical way to do it. Region-level checks are needed.

Right now `pixel` renders a page with pdftoppm and returns a single `Rgb` at a given position. Checking an area that way would mean launching pdftoppm once per point, which is far too slow for anything bigger than a few samples. Since pdftoppm already accepts a crop rectangle through -x, -y, -W and -H, I can render the whole region in one call at -r 72 and read every sample from the P6 output. I'll return them as a vector of `Rgb` in row-major order.

Rather than fully parsing the PPM header, I take the last width×height×3 bytes as the raster. That holds as long as the output is exactly the requested size. If the output is shorter than that, or does not start with "P6", the function returns an empty vector, and callers should treat that as a failure. A test should render a known region and check both the returned count and a few known colours. Width and height are multiplied as `size_t` so large regions do not overflow.